Importing a workstation package into the server stops at the first row the server refuses. Nothing after it gets in, including rows in later tables that have nothing to do with it. The only choice is to fix the cause and start over. We want the import to be able to go past refused rows when the user chooses. That choice can be made up front from the command line with --keep-going, or by answering a question in the window when the import stops. Skipped rows must be logged and journaled. The run must end clearly marked as "с пропусками" with a count of skipped rows. The package must be kept so that importing it again later brings in the missing rows. The dry-run report should tell the user what each way of importing will do.

Right now the workstation-to-server job's Execute picks a title and a fixed completion text depending on m_dryRun, then runs importPackage under RunGuarded. importPackage returns nothing. A real import therefore always reports StrConst::ImportDone, and the journal is finished with ImportResultSucceeded or the error. mergePackage deletes the package volumes after any run that is not a dry run. Problems are gathered as a count plus a capped "Shown" list. Only the dry run uses them: it prints "Ошибок: N", at most MaxProblems lines, and "... и ещё".

Whether to skip a refused row is decided in the merge walk. The question then is whether it skips, asks, or stops. A lost connection must always stop. This job has to pass m_keepGoing and m_askKeepGoing into TPackageMerge in ImportFolder, next to the existing settings, and then react to the outcome. The completion message now depends on how the run went, so I want importPackage to return it. RunGuarded then takes just the title and a callable that produces the text. A dry run returns kCheckDone. A real run returns ImportDone, or ImportDone plus " с пропусками (пропущено записей: N)" when SkippedRows() is non-zero. SkippedRows is 0 for a dry run, because a dry run's refusals are its problems and nothing is skipped. I considered keeping two separate RunGuarded calls with a post-hoc message. Returning the text keeps the one decision in one place.

The journal has to record the skipped rows. Finish takes m_problems.Rows(), and the result becomes ImportResultSkipped when anything was skipped. There is also a case I don't want to report badly: the server going away. It takes the journal's own connection down too, and then logging "Журнал импорта не записан" only repeats the run's real error. So I suppress that log when Center().ConnectionLost() or IsConnectionLost on the message. Other journal failures still get logged.

mergePackage has to keep the package when rows were skipped. Otherwise the skipped rows are lost for good. The existing dry-run branch already keeps the package and resets the gauge. I widen that branch to cover SkippedRows() > 0 and log kKept with the path for the non-dry case. Re-import is the intended recovery after the cause is fixed.

Messages need a common way to name a row. ProblemRowName builds "Table (key text)" from RowKeyText. KeepGoingQuestion wraps it into the stop question with the refusal message and asks whether to continue skipping refused rows. Both go in the header so the window and tests can produce the same text. The dry-run report now reads from Rows(), with the cap applied locally. When problems exist, the report adds two lines. The first gives where a plain import would stop, how many rows of that table would get in (RowsBeforeFirst), and which tables listed after it in m_counts would get nothing. The second gives how many rows --keep-going would skip, with everything else going in as the table shows. The "after" list relies on m_counts being in walk order, which is probably true, since counts are appended as steps run.

Tests should cover each kind of refusal. Stop should end as before and delete nothing. KeepGoing should finish "с пропусками" with the right count, keep the package, and journal ImportResultSkipped. AskYes should record exactly one question whose text matches KeepGoingQuestion, then behave like KeepGoing. AskNo should stop. DryRun should leave SkippedRows at 0 and print the new forecast lines with the right stop row and count. A run that skips nothing should still delete the package and report plain ImportDone.